The print's zoom can only be changed on the Main page itself. The View menu needs zoom entries with the usual keyboard shortcuts: Ctrl+0 to fit, Ctrl+1 for actual size, Ctrl+2 for double, plus zoom in and out. These should set the zoom from any page, so the Main page shows the print at that zoom when the user comes back to it.

Today the View menu holds only the tracer entry and the ClearTracer command. Nothing in the menu bar reaches the image view's zoom, so from another tab the zoom cannot be changed at all. I plan a Zoom submenu under View with entries for Fit, Actual, Double, In and Out. Each entry calls m_window.Main().SetImageZoom(zoom) and does nothing when MainView().Dialog() is null. Going through the main window rather than the current page means the zoom applies whichever tab is showing. The actions are kept in m_zooms so that Refresh can enable them on the same condition as the tracer, live and TakesInput(). The submenu's aboutToShow also has to trigger Refresh, because opening it alone would otherwise leave the states stale. The existing event filter already refreshes the states before a shortcut is matched.

The test should exercise both the keys and the menu from another page. Starting at fit, Ctrl+2 should give scale 2 and turn fit off. After switching to the About tab, triggering the Actual entry should give scale 1. Ctrl+0 should then bring fit back. I need a public ZoomAction getter on MenuBar so the test can reach the entry.